When a scenario instruction loads a picture that is missing or cannot be decoded, the log today gives bare lines that name no instruction and no place. A missing file also gets two lines where one would do. Each failing picture should leave exactly one line naming the instruction, its code offset and the source line. That lets scenario writers find the faulty instruction without guessing.

Today CreateTextureFromImage logs "Picture %s cannot be shown (missing, or not an image this game can decode)" through US_LOG every time the loader fails. For a missing file the file layer has already logged its own read failure, so the user gets two lines, and neither names the instruction. The novel machine's LogFault does build a place from the opcode, but it works the instruction's start out by stepping back from the cursor by the operand words. I want the place to come from instructionAt_, which Run records before Execute. I will move that formatting into CBaseAppVCPU::LogAtInstruction so both machines share it. Run will open a CFileFaultScope so that file-layer faults raised during an instruction are routed to that machine. The texture code will report through US_FILE_FAULT, and only when ArchiveFileExists is true, because for a missing file the read failure already speaks. The message will then drop "missing, or". The parts-info loader should move to US_FILE_FAULT as well.

The repeated-fault test changes to expect one prefixed line and the single-line repeat count. The new test needs a code file with a line table, so the test support needs a helper that assembles source and returns its line table with the code. The test should pin down both cases: a missing file gives only the read-failure line at offset 0 with ch.vns:1, and a bad file gives the decode line at 12 with ch.vns:2. It should also check that the slot's fileName stays empty.